Adding a numbered file fails outright on file systems that support neither a rename that refuses to replace nor hard links. The temporary file gets written, but both moves are refused, so the caller gets an error. On such a file system it should still land at the lowest free name and never replace an existing file. The tests also need a way to reproduce that case, and a race where another process takes a name first.

Today move_without_replacing calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link, and whatever errno link gives is returned as is. Link failing with EPERM or ENOTSUP means the file system has no hard links, but that comes back as an ordinary error. AddNumberedFile probably just gives up there. I will fold EPERM and ENOTSUP from link into ENOTSUP, meaning "neither move works." In that one case AddNumberedFile writes the bytes straight to the free name. The open uses O_CREAT|O_EXCL, so an existing name still yields EEXIST and is passed over like any taken name. The temporary file left from the failed moves probably has to be removed then; I need to check that path. The steps shared with write_temporary (fchmod to the mode with owner read/write, write_all, fsync, close) move into fill_new_file. If filling the opened file fails, write_new_file unlinks the name. The cost is that a crash mid-write can leave a partial file under the real name. That is why this runs only after both moves are refused. I also want FollowLinks, which resolves where a write to a path lands through chains of symbolic links and reports ELOOP or a readlink errno.

The two moves become injectable through a NoReplaceMoves argument that defaults to kSystemMoves, so existing callers need no change. Tests should pin down three cases. A rename that creates the target and then returns EEXIST must skip to the next name. A rename returning EINVAL together with a link returning EPERM must take the direct path, leaving the right bytes and mode with no temporary file behind. When every name is taken, the result must still be a failure.